Web storage in games doesn't behave as it does in a browser. Writes that push past the storage quota are silently accepted instead of failing with a quota error and leaving the store unchanged. Stored data may also never reach disk if the game is paused and never resumed. Both should match browser semantics.

Today StorageManager::setItem passes the pair straight to the backing IStorage and returns nothing, so a caller has no way to learn that a write was refused. I want setItem to report whether it wrote. It computes the store's size after the write as usedBytes minus the bytes the key holds now (from itemBytes), plus the key and value lengths. If that exceeds IStorage::kQuotaBytes and also grows the store, it refuses and leaves the store alone. Clamping old with std::min keeps the subtraction from underflowing. The "next > used" condition still lets a write that shrinks or keeps the size go through when the store is already over quota. With no store, it returns true, as the old silent no-op did. The script binding probably needs to turn a false into QuotaExceededError, code 22, for both setItem and property assignment.

I also add a flush that forwards to the store. NativeContext::pause calls it, since the game may not come back. The test should cover the quota error leaving the old value and the new key untouched, plus length and key() on both stores.